Listing a large folder is slow. Each LIST or NLST entry costs several path lookups on the machine, plus a time conversion, formatted printing and a fresh string for every line. The client-side listing also checks each entry with another lookup to see whether it is a symbolic link. Folders with thousands of files therefore answer slowly and load the server for no good reason. Listings should be built with much less work per entry. The text sent to clients must stay exactly as it is today, including how links and broken links are treated.

Today FindEntries opens the folder and, for every name readdir returns, builds a new string and calls StatEntry with dir + name. That is a stat, then an lstat if the stat fails, and each call makes the kernel walk the folder's whole path again. ListEntryFromStat then calls localtime_r once per entry. DetailedLine builds each line from ModeText's string, a concatenation and two snprintf calls, and FormatListing appends those per-line strings to the result. On the client side, BuildClientListing runs IsSymlink(path) for every entry, which is another lstat on the full path, only to decide whether a reachability check is needed. So one entry costs up to three path lookups, a time zone conversion, formatted printing and several allocations.

For the lookups, I take the open DIR's descriptor with dirfd and use fstatat relative to it, so the kernel resolves only the bare name. The dirent already records the entry's type. When d_type says the entry is not a link, one fstatat with AT_SYMLINK_NOFOLLOW is enough. When it is a link, I follow it first and fall back to the no-follow form, which keeps today's rule that a broken link is still listed with its own data. When d_type is DT_UNKNOWN, which some filesystems return, I do the no-follow fstatat first, read the link bit from st_mode, and follow only if it turns out to be a link. The entry then carries that knowledge in a new Link field on TListEntry, and the client listing uses entry.Link instead of its own lstat, so IsSymlink can go. The non-wildcard path in FindEntries names a single file; there I set Link with one lstat on the pattern.

For time, entries in one folder mostly share a minute. Since time zone offsets are whole minutes, the local date and time of a given minute never changes, so I keep the last minute and its std::tm and reuse them when the next entry falls in the same minute. Negative times skip the cache and always convert. The cache is a static, and it assumes the local zone does not change while the process runs. Whether listings are ever built from more than one thread still needs a look.

For formatting, I add AppendDetailedLine and AppendModeText, which write straight into the caller's string. The mode text goes into a fixed char array, and a small digit writer replaces "%11lld", "%2.2d" and "%5d". DetailedLine and ModeText stay as thin wrappers, so other callers keep working. LinkLine still uses ModeText. FormatListing and BuildClientListing reserve space up front and append name lines directly rather than going through NameLine. The reused name and path buffers avoid allocating again for each entry.

The output has to match byte for byte. Size is blank-padded to 11 places and wider when needed, day, hour and minute are zero-padded to two, and a year other than the current one is blank-padded to five. A negative value with zero padding prints its sign before the digits. That case does not come up for day, hour or minute anyway. Hidden entries still produce nothing, and a month outside 1..12 still raises EFtpError("Range check error"). Names containing CR or LF are still skipped.

Tests should compare AppendDetailedLine against the old formatting for small and very large sizes, for years equal to and different from currentYear, and for modes with setuid, setgid and sticky bits with the execute bit both on and off. They should also check that a link to a file, a link to a folder and a broken link each come back with the right Link flag and the right fields. A link that is not reachable must still be dropped from a client listing.